Filtering a large table on an exact text match, such as Category = 'letter', still walks every stored record. The OnFilterRecord callback sees each candidate in turn, and each record pays the cost of entering and leaving the filter state. The aim is that an exact-match filter only looks at the records holding that value. The callback should still run in stored order, and the dataset should return to browse state afterwards. A table reopened over different data must not reuse stale results.

Right now VisibleRecords loops over all `total` records. For a string field it compares the cached cell before it calls Accepts. Accepts itself installs a ReadGuard whenever there is an expression field or a callback: it sets readRecord_ and switches state_ to dsFilter, then restores both. So even an exact literal match costs a full scan plus a state swap per record. My plan is to build a per-column index from the cached cells when the filter is a string column and FilterExpression reports an exact comparison under filterOptions_. Then only the rows for the literal get visited. The index is kept in indexes_ keyed by column, so repeated filters reuse it. I also want to move the state guard out of Accepts so it wraps the whole scan once. Accepts then only sets readRecord_, and it depends on the caller having set dsFilter first.

The index is derived from cache_, so OpenCursor and CloseCursor both have to clear indexes_. If they don't, a reopened table with new rows would filter through stale positions. The tests should pin four things. Only the three matching records reach the callback, and they arrive in sorted stored order. A record the callback refuses is missing from navigation. State ends back at dsBrowse. After Close, rewriting the file with twelve records and Open, CountRecords reports four.